The main window builds all eight pages of its page control before it first appears, including timers, numbers, codes, free numbers and call-in. The user sees none of these at start, yet startup pays for all of them. Only "Alap", "Vonalak" and "Terminál" should be ready when the window opens, since they also set the window's size. The other pages should appear when they are first opened or asked for, or soon after the first paint. A page built late must show the same model, image and code-panel text as the pages built at once.

Today the ViewPages tab widget makes every view in its constructor and keeps all seven configuration views in configViews_. The accessors just return the stored pointers, and layoutFor, refill and boundOffset walk the whole array. That is simple, but startup pays for pages the window never shows first. The fix is to build only basic, lines and terminal up front and to fill the others in on demand. The accessors for timers, numbers, codes, free numbers and call-in then stop being const getters. Each one calls built(page), which makes the view if needed. An entry in configViews_ stays null until its page exists, so layoutFor, refill and boundOffset must skip the nulls.

A page built late must not show stale or default data. I keep the last model from layoutFor and the last EditorView from refill, and a new view gets both right after it is made. That also keeps boundOffset of its edits tied to the current memory map. The code panel text causes a problem. TMainForm connects to CodesView::codePanelTextChanged, but the codes view may not exist yet. ViewPages therefore exposes its own codePanelTextChanged, and the form connects to that instead. The status panel still has to update while the codes page is unbuilt, so the text has to come from the stored image rather than the view. Messages such as a code count the table cannot hold must be shown only once, not again when the page is built later.

For the "after first paint" part I override paintEvent and, once only, schedule a build of the remaining pages through the event loop, guarded by restScheduled_. Changing to a tab calls buildWhenShown. buildAll gives tests a way to reach every page without showing the window, so existing window and session fixtures will call it. A new test should pin down that a late page shows the model and image loaded earlier, and that the panel shows "3/6". A second test should check that one paint builds the rest without repeating a message.